Facts about each transmitter model are scattered across the code as checks against specific models. These include which firmware versions we configure, which plain models lack the B thermocouple, and which models are isolated or have electrical inputs. Adding a new model of an existing family means hunting down every such check. The facts should live in one place per model, so that a new model is one entry and every rule follows from it.

Right now noThermocoupleBFor tests for OrvHead, where B is missing below 1.29, and for OrvDin, where it is missing above 1.29. firmwareCompatible hard-codes three ranges: 101–118 for OrvGalHead, 100–119 for OrvGalDin, and 0–139 for the plain pair, with every other firmware accepted. hasFirmwareRule defers to isHeadRail. The sensor list and the backup variant also pick models by name. Since the model source file already holds a per-model table of names and captions, I'll widen it into a full descriptor. Each function then reads modelInfo(model) instead of comparing enumerators. That keeps the data in the same order as the enumeration, guarded by the existing static_assert, rather than adding parallel switches.

Behaviour must stay the same. The thermocouple rule becomes a per-model enum, and NotConcerned still yields nullopt. "Has a firmware rule" becomes "has a configurable range", so only head/rail rows may carry one. Tests should pin down the range ends for each model and the behaviour at exactly 129 for both plain models. They should also check that hasFirmwareRule agrees with isHeadRail, and that non-head/rail models accept any firmware.